On a scaled X11 screen (for example 150 %), a window shown centred lands off centre. The window manager's frame extents are treated as logical pixels when they are really device pixels, so the centring arithmetic is wrong. Centred windows should sit properly centred on scaled screens too.

Today the header declares `centreWithFrame` and the member `centredWith_` with `QMargins`, integer logical pixels. The frame arrives from `_NET_FRAME_EXTENTS` or from the geometry around the client, and both are in device pixels. On a scaled screen that mismatch offsets the centred position. I am converting the frame to logical pixels at its source. At 150 % that gives fractions, so truncating to `QMargins` would bring back the error. I carry `QMarginsF` all the way through instead: the per-kind known frames, the remembered `centredWith_`, and the centring geometry. Only the final client top-left gets rounded to the nearest logical place.

The same conversion is needed elsewhere. The hidden-window move goes to device pixels. metacity states the requested frame first and the drawn one only by activation, so I keep watching the frame until `WindowActivate`. Anywhere that compares `centredWith_` with a new frame now compares floating margins, and that needs a look. A test should pin down that at 150 % the frame centres within a logical pixel, and that no scale still centres exactly as before.